The local backend picks its default thread count from the machine's total logical processors. It ignores that the process may be limited to fewer CPUs by taskset, cgroup cpusets or container limits. Under such limits it oversubscribes the allowed CPUs. The default should follow the CPUs the process may actually run on.

Today LocalBackend::_default_threads passes std::thread::hardware_concurrency() to default_threads_for. That count is the whole machine's, so a process pinned to one or a few CPUs still gets a default sized for every core. I want a helper next to set_thread_name in the thread-pool code that counts the calling thread's affinity mask using sched_getaffinity. The backend should call that helper instead. I use the dynamically sized CPU_ALLOC mask, sized for 8192 CPUs, rather than a plain cpu_set_t, because the fixed set only covers 1024 and the call can fail on larger machines. If allocation fails, the call errors, or the count is zero, I fall back to hardware_concurrency, clamped to at least 1, since that call can return 0.

The header needs a declaration and a comment stating the at-least-1 promise. Tests should pin two things. First, the helper should equal the real allowed count and should track a narrowed mask of 1 and 2 CPUs when the tests run on that many. Second, _default_threads should give 2 on one allowed CPU and 3 on six. That test should skip when ZIRN_LOCAL_THREADS overrides the default.